Today the only way to launch the game process from this helper code is the X-server path. It forces SDL onto the x11 video driver and the dummy audio driver by changing our own process environment, and it hands the child whatever environment we happen to have. Callers that need the game started under a different, fully controlled environment, such as another video driver or a clean set of variables, have no way to do that. We want a launch option where the caller supplies the child's entire environment, with everything else about spawning unchanged.

StartGameOnX builds argv from the Marzolet binary under MZ_RUN_DIR plus the given args. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv in our own process. It sends stderr to stderr.txt, puts the child in its own process group, and calls posix_spawn with environ. The environment is therefore whatever the parent has, plus those two overrides, which stay set in the parent afterwards. Nothing lets a caller pick the child's environment.

I'll move the argv building, file actions, process-group attributes and posix_spawn call into a helper in an anonymous namespace that takes an envp pointer. StartGameOnX keeps its current behaviour: it still calls setenv and passes environ. The new entry point builds a null-terminated char* array from a vector of "NAME=value" strings and passes that. I take the vector by value so the strings stay alive and writable for data() through the spawn. I don't want to extend StartGameOnX with an optional map merged into environ. The header promises "exactly this environment", and merging would also carry on the habit of changing the parent's environment.

Edge cases: an empty vector gives the child an empty environment. The child then has no PATH or DISPLAY unless the caller includes them, and that is the caller's job. Failure still returns -1. The header needs the new declaration. A test should start a child with a known list and check that only those variables reach it, and that the parent's environment is untouched afterwards.